Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites a number of statements: long signatures and loop headers that run past the column limit, lambdas split oddly across lines, a name list packed unevenly, and a stray doubled blank line. Each later edit to these files then carries formatting noise. The tests should read as the formatter would leave them, with no change in behaviour. One test comment also says the steel-figures dialog shows the stored figures, which the test never checks; it should describe only what the test does.

The results tests compare design records field by field through `visitDesignFields` and `test::changedElements`, list the commands that may change inputs, and drive F6 through the user material dialog. The logic is fine. What is off is the layout. The `differing` signature puts both map parameters on one line past the column limit. The `for` over the `DesignOptionsMenu` groups spreads its braced list in an uneven way. The lambdas passed to `test::changedElements` open a brace and close it on separate lines when the body fits on one. The `kNotTheDesigns` set is packed without the column alignment the formatter gives. The typed-figures array in the F6 test also runs too long. A sibling test file has the same lambda shape, and another has a doubled blank line inside a class.

The cause is probably that these files were written or edited without running the formatter, and nothing caught it. I could hand-tune each spot, but I would rather just accept the formatter's output. A hand layout would drift again the next time someone formats the file, and the point is that formatting them becomes a no-op. I will not touch the project's formatter settings either. Other files already follow them, and changing the rules for a few test files would churn everything else.

The changes follow from the formatter. The `computedElements` lambda becomes a one-line body after breaking the call's arguments. In the other file's `changedElements` helper, the lambda goes on a continuation line aligned under the first argument. `differing` breaks after its first parameter, with the second aligned under it. The group loop breaks after the colon and puts the seven `DesignOptionsMenu` lists in the braced list on the next lines. The `kNotTheDesigns` initializer is laid out in aligned columns, six names per row and five in the last. The typed pairs array breaks after the opening brace. The extra blank line in the typing fixture goes.

While I am in the F6 test, I also want to fix its leading comment. It says the dialog shows the stored figures and the user types others. The test's `runDialog` handler never looks at what the fields held before. It counts the call, selects all in `Text3`, `Text6` and `Text4`, and types new figures. So I will reword the comment: in the dialog the design opens, the user types figures other than the stored ones. That says what the test exercises and no more. The rest of the comment stays as it is.

The edge cases are all about not changing meaning by accident. The `kNotTheDesigns` set has to keep exactly the same 17 names. Its order does not matter for a `std::set`, but I will keep the formatter's order anyway. The group loop must still cover the same seven lists, so `kIsoData`, `kLineSave` and the rest all stay in the braced list. The typed pairs must keep their values, "3.3", "0.93" and "7.7", and their field names. The lambdas still capture nothing and still call `visitDesignFields(d, f)`. The `mnuTools` name list already fits and needs no change.

To verify, I will build the tests and run the results suite, including `EveryCommandThatChangesNoInputLeavesTheResultsOfEachDesign` and `AnInteractiveDesignReadsTheSteelFiguresItsDialogReturned`. They should pass exactly as before. Then I will run the formatter in check mode over these files and expect it to report nothing. That is the real guard against the drift coming back. Whether there is a CI step that enforces it still needs a look.